Once a map transfer starts, there is no way to stop it. Get Map, the map read that happens on connect, and the read a send does before it writes all run to the end, even when the module is slow or the user picked the wrong action. Users should be able to press Cancel in the progress window, or Escape, while a receive is running, or while a send has not yet written anything. The window should then be left exactly as it was: the same shown map, title, module copy and history. The status bar should say "Cancelled; nothing was changed."

Right now the main window runs the transfers itself. Helpers in its source file, ReceiveOnWorker and AskedOnGuiThread, do the module read on the session's worker and ask the send's questions on the GUI thread while the job waits. SessionProgress and SessionConnected feed the progress window, and TakeConnectMap decides what happens to the map read on connect. Progress goes out through TMapEditor::ReceiveProgress. None of these paths can stop early. The progress window's Cancel button is not tied to the job, and no key is bound to stopping a transfer.

Cancellation needs one owner. It has to sit between the job and the window so that it knows when the transfer is at a point where stopping is still harmless. I am moving the transfer work into TMapTransferController, which the window exposes through Transfers(). The controller runs the jobs, keeps the history and emits Progress. It also signals whether the transfer is currently cancellable, and the window uses that in OfferCancel to show or hide Cancel and enable ActionCancelTransfer on Escape. I could keep the logic in TFormMain and just add a flag checked in ReceiveOnWorker. But then the connect read, Get Map and the send's pre-read would each need their own check and their own "nothing changed" rollback, and the window file is already large. With a controller, the map editor tests can also drive a send without a full window. That is why that bench now goes through its own Connect and Send and watches the controller's progress.

Where a cancel may land is the key edge case. A receive may stop between two blocks. What it has read so far must be thrown away, not shown and not kept as the device map. The history must not get a revision either, even though the module may hold a different map from the shown one. A send may stop only while it is still reading the module's map, before its first write. After that the module would be half written, so the cancel offer must go away once writing begins. The connect read is a third case. Cancelling it should still leave the module connected, but with no shown map and no kept device map, and the history should be empty.

A few other parts change with this. History() and BackupSerial() now go to the controller, so they stop being inline members. SessionConnected, SessionProgress and TakeConnectMap go away, and TransferProgress and OfferCancel take their place. The gauge manager constructor no longer takes the device manager. Test code that listened to TMapEditor::ReceiveProgress now listens to TMapTransferController::Progress.

The tests have to catch each path mid-flight. I slow the simulated module with a 5 ms latency fault and wait until the progress bar reaches at least 10, so the cancel lands partway through.

For Get Map, I write different bytes to the module first, then cancel with Escape. I check that the shown map's hash, the device map's hash, the title and the history revision count are unchanged. I also check that the progress form is gone, that ActionCancelTransfer is disabled, and that Get Map becomes enabled again. For the connect read, I click Cancel on a fresh window and expect a connected module, no maps and zero revisions. For a send, I drop the kept device map so that Insert has to read first, then cancel during "Receiving Map" and check the module's first 0x6800 bytes are unchanged.